In the duty chart window ("NÖBET ÇİZELGESİ"), the "Yazdır" button stays disabled unless some caller hands it a printer. When the program has printing available, the chart should be printable from this window right away, without every caller having to wire it up.

Right now TBosYerForm keeps a `print_` callback, and the "Yazdır" click calls it only when one is set. The button stays disabled until someone calls SetPrinter, so whether the chart can be printed depends on each creator of the form remembering to do that. The AppContext the form already receives probably exposes the program's printing as `printing`, a PrintRequests pointer that has a PrintDutyChart request.

I'll have the constructor check `context_.printing`. When it is present, the constructor routes it through the existing SetPrinter, using a lambda that calls PrintDutyChart, and adds the print_requests include. Going through SetPrinter keeps the enable logic in one place. It also leaves SetPrinter open for callers, such as tests, that want their own printer. When `printing` is null, the button stays disabled as before. Callers that currently call SetPrinter themselves still need a look, to check they don't clash with this. The header comments should say the printing comes from the program and is given at creation. A test should pin down both cases: with printing in the context the button is enabled and a click reaches PrintDutyChart, and without it the button is disabled.